The UCI helper that sends the bestmove line is named as if it only prints. In fact it may first hold the answer back while a pending command such as "isready" is handled. Readers of the main loop cannot see that pause from the name, so the name should say that the call waits before sending.

Today uci_send_bestmove, declared in this header, writes "bestmove <move>", adds " ponder <reply>" when the reply is not 0, and sends "bestmove 0000" for a move of 0. Before any of that it loops while uci_answer_must_wait() is true, and that check looks for a pending line starting with "isready". The header comment explains the hold-back, but the call sites in run_analysis and run_engine_move read like a plain print. Anyone tracing output order or a stall after "go" would miss that this call can pause and handle input. I am renaming it to uci_wait_then_send_bestmove rather than splitting the wait into a separate call. A split would leave every caller responsible for remembering the wait, and it must never be skipped, including on the no-legal-move path.

Behaviour does not change. The definition and all three call sites in the main-loop file need the new name, and so does the header comment that names the function. Alongside this, handle_command becomes handle_pending_line and child_search becomes search_or_quiesce, for the same reason of naming. Tests should pin down that the output is the same as before. With "isready" queued during a search, "readyok" must come before "bestmove". A position with no legal move must still produce "bestmove 0000".